The genre lists that fill the search and film genre combo boxes live in the application-startup layer, even though they only fill window widgets. Anything in the windows layer that needs them has to reach up into app. They should sit with the windows code. The language dialog, startup code and their tests should use them from there, with the same names and contents as today. Separately, the program's name and its "2.01" version string are repeated in several places. They should come from one shared place so that the window titles and the about box stay consistent.

Right now the genre helpers, englishGenres, germanGenres, fillGenreLists and the GenreCombos aggregate, are declared in app/GenreLists.h inside namespace app. LanguageDialog takes a GenreCombos by value and calls fillGenreLists on apply. Startup calls fillGenreLists with an empty GenreCombos at launch. The language dialog test builds the dialog with app::GenreCombos{&search_, &film_} and checks the helpers directly. That layering is backwards. The helpers only touch QComboBox contents for window forms, so they belong in windows. I'm moving the source and header to windows/GenreLists.h and renaming the namespace to windows. Keeping an app alias or forwarding header would leave the wrong dependency in place, so every caller switches to windows:: explicitly. That covers LanguageDialog.h and .cpp, Startup, the other test that includes the header, and this test file.

The same pass takes applicationTitle out of ErrorGuard. main instead sets the application name and version from a small ui header. AboutDialog builds its title and version label from the version string instead of hard-coded "2.01" text. Because ErrorGuard no longer declares the naming helpers, any file that used them through ErrorGuard.h now needs the new ui header directly. This test file probably uses something from it, or pulls it in through a helper. I'll add the include here and in the other affected sources, then check each file to see whether the include is really needed.

In the test, the calls change from app:: to windows:: and nothing else. The genre behaviour must stay identical. There are 26 English and 29 German entries, English starts with "Action", and the German-only names Kostümfilm, Krimi and Reportage appear only in the German list. Language 1 loads German into both combos and language 0 loads English. The edge case to keep is any other language value, 7 in the test. It loads nothing but still copies the search combo into the film combo, so a custom "Eigenes" entry added to search_ shows up in film_ too. The close_appliesChoice test keeps checking that closing the dialog stores the Language setting as 0 or 1, sets the matching help file and fills search_ with the right list, with film_ as an exact copy.

So the tests should pin down that the moved helpers behave exactly as before. That covers list sizes, order, the language-specific names, the copy-through for unknown language values, and the dialog wiring through windows::GenreCombos. Nothing here should change what the user sees. The about box should still read 2.01 once the version comes from the shared value, and that probably deserves its own check in the about dialog tests.